When a printer's queue file or the job log ends in bytes that are not a whole record, every later append lands off the record grid. That tail can be a record cut short by a crash, or any stray bytes. Readers take whole records from the file's start, so the new job or log entry is never seen again. Appending should always put the new record at a whole record's place and note in the debug log how many stray bytes there were. A failed append must still leave the file exactly as it was. Separately, reading a queue or job file for display should refuse a FIFO or device in its place instead of blocking forever.

Today `LockedFile::append` takes the file's size and writes the bytes at that offset. It fsyncs, and if the write fails it truncates back to the old length. It knows nothing of record size. If a crash left a half-written record, or anything else put bytes past the last whole record, the new record starts at an offset that is not a multiple of the record size. The readers walk the file in steps of `QueueEntry::kSize` or `JobLogRecord::kSize` from offset zero. So they see a garbled record made of the stray tail plus the start of the new one, and every later record is shifted too. A job added by the workstation can then silently vanish from the queue.

The fix I want is to make the append record-aware. I'll rename it to `appendRecord`, since its meaning changes and every caller passes exactly one encoded record. The callers are `CQueStatus::AddJob` and `AppendJobLogRecord`, plus an existing test, and all of them need updating. The record's own size is the grid. I compute `length % record.size()` as the stray count and write at `length - strayCount`, over the tail. I considered padding forward to the next boundary instead. That would turn the tail into a garbage record that readers decode as a job, which is worse than dropping bytes that were never a valid record. I also considered truncating the tail first, but that would lose it if the write then failed. The record must be non-empty for the modulo to mean anything, so I'll assert that.

Keeping the promise that a failed append leaves the file unchanged is now harder, because we write over bytes that already exist. So before writing I read the stray bytes. I'll generalise `readPrefix` into a `readAt(fd, offset, count, path)` that reads from an offset and may return fewer bytes at end of file, and keep `readPrefix` as a thin wrapper. On failure I truncate to the original length and write the saved stray bytes back at the same offset. If either step fails, the error keeps the existing note that the file may hold a partial record. When the stray count is nonzero I log it through `LogPrintf`, so a damaged file leaves a trace rather than being repaired silently.

Separately, `ReadFileUnlocked` currently does a plain `open` with `O_RDONLY`. If a FIFO sits where a job file or queue should be, that open blocks, and so does whoever holds the queue. I'll switch it to `platform::OpenRegularFile`, which I expect to refuse non-regular files, and use its `UniqueFd`. That also removes the hand-managed `close` and the awkward placeholder `Result`. The header comment needs to say non-regular files are refused.

Edge cases: a zero-length tail (the normal case) still reads zero bytes and writes at the end as before. A tail of `kSize - 1` bytes must be overwritten, not padded into a whole record. If `size()` or the `readAt` of the stray bytes fails, we return before writing anything.

Tests should pin down several things. For both the queue and the job log, appending after 7 stray bytes and after `kSize - 1` stray bytes must give a file of exactly whole records that read back in order, with the new one last. The debug log should mention the stray count. A failed append, for example on a full disk, should leave the original bytes, tail included, intact. An end-to-end add to a queue with a damaged tail should give two records, with the new one naming the queued job. Reading a FIFO through `ReadFileUnlocked` should return an error promptly instead of hanging.